The logger stores exception-day periods in GMT as month, day, hour and minute, with no year. Some periods the table accepts today come back changed after a save: one that crosses New Year once in GMT, one lasting a year or more, one that ends in the minute it starts, or two that overlap once the year is dropped. A stored 29 February also fails to read in a non-leap year. Saves should refuse such periods and point at the row, and 29 February should read back correctly.

Today checkExceptionDays only checks the table as entered, with full dates in local time: each period ends after it starts and starts after the previous one ends. Nothing looks at what the logger will actually keep. exceptionDaysToDevice drops the year and shifts to GMT, so 12/30 to 1/2 comes back ending before it starts. exceptionDaysFromDevice places every entry in the current year, so a stored 2/29 gives no date in a non-leap year and the read ends with "Invalid argument to date encode". I am adding a second check, checkExceptionDaysOnLogger, that returns the offending row and a message. It is separate from checkExceptionDays because it needs the GMT offset, and it runs only after the ordinary check passes, both in checkConfiguration and in MileTrackingPanel's check. Rows missing a date are not written, so it skips them.

On reading, I am adding exceptionDaysYear. It picks the current year, or, when an entry falls on 29 February and the current year has none, the nearest leap year, taking the later of two equally near. That way the day reads as itself and a save writes it back unchanged. Both directions should list entries in the order of a year. The read-flow test that used 2/29 as its example of a non-date now needs 2/30. Tests should pin each rejection: a period that crosses New Year only after the GMT shift, one lasting a year or more, one ending in its start minute, and an overlap that appears only without the year. They should also cover the leap-year choice, including the tie going to the later year, and a read-then-save round trip that writes identical entries.